Closing a table while a server is handling a request does its memory cleanup right away, before the reply goes out. Unmapping the file's pages when the last handle closes makes the answer wait. The unmap should happen after the server has replied, so clients see faster responses.

Today OpenFile's destructor closes the descriptor and reports any released regions. Then, as its members are destroyed, `mappingOwner` goes too. When that is the file's last handle, the mapped pages are unmapped inside the destructor, on the thread handling the request. The descriptor has to close at once because closing it drops its locks, and other parties depend on that. The mapping holds no lock of its own, so its teardown can move. I hand `mappingOwner` to `os::dropLater`. The `os::LaterDrops` scope that the session runner opens in `handleFrame` then releases it once the answer has been sent. The bag's decoded page cache is deferred the same way.

Edge cases: if `mappingOwner` is empty, nothing is deferred. Outside any LaterDrops scope, dropLater probably frees the object at once, and that needs a look. The locks must still be released at close time. A test should check that a table closed inside a request is unmapped only after the reply, while its locks are already free before the reply.